The native source-opening code carries the per-call reading settings (which compression to assume, and the optional `on_read` progress callback) in a struct called `How`, parsed by `parse_how`. That name tells a reader nothing at a call site like `open_path(path, how, format)` or `sources::How raw;`, and it reads oddly next to the other entry points. The wanted outcome is for these settings to carry a name that says what they are: options for how a source is read. Behaviour, error messages and the Python-facing `compressed` argument must not change. This is a readability and naming cleanup only.

Today the sources header declares a struct named `How` with two fields. `compression` is an optional string view that defaults to "infer". `on_read` is a borrowed PyObject pointer. `parse_how` turns the Python `compressed` argument, None or a (compression, on_read) tuple, into one of these. `open_bytes`, `open_path`, `open_stdin` and `open_record_source` all take it by const reference. The name is the only problem. "How" says nothing on its own, and grepping for it is hopeless. The struct is really a bundle of read options, so I am renaming it to `ReadOptions` and the parser to `parse_read_options`.

I am keeping the parameter name `how` in these functions. That keeps the rename to types and the one function name, and leaves the bodies untouched: `how.compression` and `how.on_read` still read the same way. Renaming every parameter as well would spread the change across far more lines for little gain. The Python-visible surface stays as it is. The TypeError text still refers to `compressed`, and the "infer" path, the sniffing through the look-ahead source, and the `kind_named` branch are all unchanged. One comment in `open_bytes` names `parse_how` as the thing that already checked the compression name. I am updating it so it points at the renamed function rather than at a name that no longer exists.

Other code has to follow. The header needs the struct and both declarations renamed. The file that builds a raw options value in `open` has to say `sources::ReadOptions`; that value sets `compression` to nullopt. In that same file the piece struct is also getting a clearer name, `ByteRange`. It appears in `piece_bytes`, `parse_piece`, `py_validate_piece` and `py_iter_piece`, and the aggregate initialiser in `parse_piece` keeps its field order. I still need to search the project for any other users of `How`, `parse_how` or `Piece`, such as other bindings, so that nothing fails to compile.

Since this is a pure rename, the compiler is the main check. Tests should still pin down the behaviour around the struct. With `compressed=None`, compression is inferred from the magic bytes. An explicit name decompresses whatever data comes. A malformed tuple raises the same TypeError message as before. The `on_read` callback is still invoked during reads. The existing suites probably cover most of this already, and they should pass unchanged.